The command-line tool's undo and reporting do not handle two programs sharing the journal, nor partial undos. If the window is still carrying out an action, "velomi-tag undo" can undo or drop it while it is running. If some files of an undone action cannot be restored, the user is told nothing about what is left. "undo --list" cannot tell a running action from one that was cut short. There is also no way to discard a stuck action and leave its files alone. The CLI should report these states honestly, exit non-zero when work remains, and let users forget the last action with "undo --forget".

Today `Undo(bool list)` either lists actions or calls `core::UndoLast(journal)` and prints how many files were restored. The list marks an action "(cut short)" and nothing else. The journal now knows more than that. An action can be in flight in another process, the new test uses fork() to stand in for such a process, and its `ActionInfo` probably carries a `running` flag. An undo can also leave entries behind, `report.remaining`, or find the action busy, `report.busy`. The CLI has to show all of this, or users will think an undo finished when it did not.

For the list, a running action should say "(running)" rather than "(cut short)". It is not cut short, only unfinished, so I check `running` first. For undo I pass the interrupt flag in the options, `{{}, &Interrupted()}`, so Ctrl-C can stop a long undo the way it stops a rename. When the action is busy, core has already put its reason in `report.message`, which gets printed. I then return `kSomeFailed` without counting entries. When entries remain, I say how many and name the two ways out: run undo again, or forget. I also mark the run as failed, so scripts see a non-zero exit.

Forgetting gets its own branch, and it goes before `--list`. I call `core::ForgetLast(journal, forgotten)` and print any journal message. "Nothing to forget" is only when no action was found. If an action was found but the forget failed, the exit code is still `kSomeFailed`. On success I tell the user that the files stay as they are, because forgetting restores nothing. I considered doing this as an undo option that skips the restores, but a separate core call keeps the meaning plain. Argument parsing still needs a look so that `--forget` reaches this function.

In `ReportResults` the journal message always claimed the action could not be recorded and cannot be undone. Now an action can be recorded, so it stays undoable, and still carry a journal message, for example about a settle step. So the wording depends on `report.undoable`. A new `report.warning` also gets printed and marks the run as not fully done. I need to check where `ApplyReport` sets these fields.

Tests should pin down the following. While another process holds an action open, undo refuses it and exits non-zero. A partial undo reports the remaining count and keeps those entries for a later undo. Forget drops only the last action, leaves its files untouched, and "nothing to forget" appears on an empty journal. The list shows "(running)" for an action still in flight.